The detail lines for a process show a line break inside a command-line argument only as a generic U+FFFD. Other control characters in such text need handling too. Control characters in process text should never reach the terminal, and a line break should stay recognisable as a break.

Today `DetailLines` turns the line feed in "x --a\nb" into U+FFFD, so the reader sees that something odd sat there but not that it was a line break. The writers are moving to one rule: the OpenMetrics writer now runs label values through `PrintableUtf8`, and CSV shows each control character as U+FFFD instead of keeping raw bytes. The reason is that host names, interface aliases and command lines can carry ESC, BEL, CSI (as a byte or as U+009B), DEL or U+2028, and those act on a terminal. The detail pane should follow the same rule, with one difference. A break inside an argument is worth naming, so it shows as U+23CE. Every other control shows as U+FFFD.

I still need to check exactly what the detail pane does with other controls today. Whatever it does, the pane should share the printable rule rather than keep its own replacement. The test should put a line feed and a tab in one argument. It should expect "x --a⏎b" followed by U+FFFD and "c", so that the line break and an ordinary control clearly come out differently.